When a screen-reader user presses a key in the grid and something changes, they hear nothing useful. Another cell's change is spoken only by name, with no way to tell which cell it is, and a key that leaves the current cell as it was produces no feedback at all. Players need to hear what just happened, together with the current cell, while the grid has focus. That news should not linger into later moves or be spoken after focus has left the grid.

Today DrawGrid::cellName just returns whatever CellNameFn gives, and cellChanged only fires AnnounceCellName for that cell. A screen reader speaks that announcement only when the changed cell is the one it follows. So a change elsewhere is heard badly or not at all. A key that leaves the current cell as it was triggers nothing, and the player can't tell the key was taken. I want a single path that speaks "news, then the current cell". I'll keep the news in a member and let cellName prefix it only for the current row and column. That way the existing AnnounceCurrentCellAgain accessibility route reads it naturally, instead of a separate announcement that would compete with the focus reader.

News must clear on setCurrentCell when the cell actually changes, and on focusOutEvent. tellScreenReader does nothing without focus. For cellChanged, a non-current cell becomes the news, as its full name. A current cell gets empty news but is still re-announced, even when it holds what it held before. CellSpeech's colon becomes a comma so the joined phrase reads smoothly. A test should check that the prefix appears only for the current cell and disappears after a move.